The painter tests keep two checks on where text ink lands in separate cases: one for text laid out normally and one for a run that must truncate. Each case pays for its own fixture setup, and the two are really one property: text ink never spills past its frame, truncated or not. I want them folded into a single test whose name says both, without weakening either check. Related suites get the same tidy-up.

Today `TextInkStaysInsideItsLaidOutFrame` lays out "Mittwoch 28" in semibold 13 inside a 120 by 30 box. It takes the first `TextRun` and, for each scale, checks that the rendered ink stays within the run's frame, allowing one pixel either side. `TruncatedTextEndsWithinItsFrame` builds its own `DisplayList` of size 60 by 20 by hand. It holds a long title in a 40 by 16 frame with truncation on, renders it at scale 2.0, and expects the ink's right edge to be at most 81. That is the 80-pixel frame edge plus one pixel of tolerance. Both tests assert the same thing, so they can share one fixture instance and one test.

I'll append the truncated case to the end of the first test. The new name, `TextInkStaysInsideItsLaidOutFrameTruncatedOrNot`, covers both, and a short comment marks where the second part starts. The first test already has `list`, and it uses `ink` for the per-scale result. So the hand-built list becomes `longTitle` and its result becomes `truncated`, which avoids shadowing or a clash. Its contents stay exactly as they were: the same string, frame, font, truncation flag, colour, scale and the bound of 81.

One edge case is ordering. `ASSERT_TRUE(truncated.any())` stops the test early if it fails. Placing the truncated block last means the scale checks still report even if it does. Neither check loosens, so the merged test pins down the same two guarantees as before.